When a download is added to the night library, a night counts as "already there" or as an extension of a stored night, and an extension replaces the stored night while keeping its number and note. A copy that differs from the stored samples in just one sample must not match like that. It has to become a night of its own, with its own number and no note. Separately, an extended night's figures must follow the exclusions it inherits, or users see wrong statistics.

I want the library to treat a new download as the same night, or an extension of it, only when the stored samples equal the new ones exactly or equal their beginning exactly. The cases to pin down sit at the edges of the compared part: the first sample, and the last stored sample. A comparison that looks only at start time, sample count, a window, or a prefix with an off-by-one bound would slip there. I haven't confirmed how the matching decides today, so that still needs a look. These tests will show whether it holds.

I'll write one table-driven test with four cases and a SCOPED_TRACE for each. The stored night always has 1800 samples and the note "stored". The new copy has either the same length or 2400 samples, and the changed sample is index 0 or index 1799. Flipping the low bit of spo2 gives the smallest possible change that is still a plausible value. Index 1799 in the longer copy is exactly the last sample of the stored part, which is the boundary a prefix check can miss. Each case gets a fresh TempDir so no state carries over. For each case I expect AddFile to report one added, none already there and none replaced. I also expect two rows: the stored one unchanged (1800 samples, "stored"), and a new one with the new length and an empty note.

I also want to strengthen the existing extension test. It already checks that the replacing night holds samples 3600 to 7200 of the whole download. It should also check that the row's figures equal ComputeNightFigures on those loaded samples, with default FigureSettings and the kept exclusion spanning samples 0 to 9. That catches figures computed without the carried-over exclusions. If either test fails, the matching or the figure recomputation in the library needs fixing.